The GUI test sources order their includes inconsistently and wrap lines in different ways. In this file, the project headers are out of alphabetical order and the kShowOnly set has ragged columns. The tests should follow one consistent formatting style, so that diffs stay small and readers do not get distracted by layout.

Right now the project includes in this test file come in a hand-made order. "gui/app/main_window_ids.h" sits first, "main_window_fixture.h" is wedged between core headers, and the quovex_dlg_profile header is interleaved with core ones. The other main-window test files have the same drift. Their long EXPECT and SpinUntil calls are also wrapped by hand at varying widths. Nothing is functionally wrong. It is purely a style problem, probably caused by formatting being applied unevenly.

I want one sorted block of quoted headers, ordered alphabetically by path. That ends with core/ first, then gui/, then the local fixture and wire headers. I also want kShowOnly aligned into even columns. The set's members stay the same, including the bare 1174, so the test's behaviour must not change. The sibling test files need the same treatment for consistency. The check here is simply that everything still compiles and the existing tests pass unchanged. Reordering includes could expose a header that is not self-contained, so that is the one thing to watch.